The Wine test file describes itself and its skips in terms that no longer hold. Its header says all tests run as one test, and its skip for an unremovable folder names only the immutable flag. Both should say plainly what the tests share and what is missing when a folder cannot be made unchangeable. That way a skipped run tells the reader what the environment lacks.

The file's header comment claims every test shares the two prefixes and that the program therefore runs as one test. That is stronger than what I want to promise. The tests of one run share the prefixes, each started by Wine once, and nothing more should be claimed about how the run is split. In WineRemovesAtRestartWhatACleanCouldNotRemove, the skip fires when either Unchangeable guard, for nt or w98, is not ok(). Its message says only that no file can be made impossible to remove without CAP_LINUX_IMMUTABLE.

As the new message states, as root Unchangeable can lock a folder either with a read-only mount, which needs CAP_SYS_ADMIN, or with the immutable flag, which needs CAP_LINUX_IMMUTABLE. So the skip should say a folder cannot be made unchangeable and name both capabilities. Anyone reading the skip then knows which permissions to grant. The test body and the condition stay as they are; only the wording changes. The other test files are also rewording their skip reasons to fit how the suite now runs, so this keeps them consistent.